The command-line `query` and `batch` commands can only use the plain page fetch. Some buyer detail pages cannot be read that way, even though the desktop app can read them through its embedded browser. I want a `--browser` switch for both commands that reads such pages with the embedded browser, running offscreen. If the browser is not available, the command should stop with a clear message.

Right now the shared command-line header's QueryOptions carries the settings path, demo, verbose, parallelPages and the operands, and QueryCommandLine parses exactly those options. prepareQueryTarget sets up the settings and the demo site. Nothing brings up a browser. A query on a worker thread has no browser on the main thread to hand a page to, so the CLI commands cannot read the pages that need one. I'll add a `browser` flag and a matching QCommandLineOption, parsed like `demo`. A separate helper, prepareQueryBrowser, fills a QueryBrowser holding the HiddenBrowser on the main thread and the PageHandOver the worker threads call through. I'm not folding this into prepareQueryTarget because the browser lives on another axis than the target.

Both types are only forward-declared in the header, so QueryBrowser needs an out-of-line constructor and destructor for the unique_ptrs. The edge cases are a build without the browser, which should give a usage error, and a built-in browser that fails its availability check, which is a real failure. In both cases the message must be printed before returning. Without the flag, prepareQueryBrowser returns CliOk and leaves both pointers null, so query.setBrowser probably receives null and should behave as before; that needs a look. The synopsis strings of query and batch also need `[--browser]`. Tests should check the null hand-over when the flag is absent and the distinct exit codes.